The glyph grid and the mirrored vertical scroll area reach straight into Dear ImGui's internal window state. They do this to move a window's scroll within the current frame, to start a window at a given scroll offset, and to keep a strip clear on the right for a hand-drawn scroll bar. That makes the UI code depend on internal headers. These behaviours should live in the shared GUI widget layer, so callers no longer touch ImGui internals. They also need tests that pin down what they do, because a dragged scroll bar that lags its content by a frame is visibly wrong.

Today `grid` drags its scroll bar by calling `ImGui::SetScrollY` and then writing `GetCurrentWindow()->Scroll.y` by hand. `SetScrollY` on its own only applies at the start of the next frame, so without the direct write the content would draw one frame behind the bar. `begin_vertical_scroll` shrinks `ContentRegionRect.Max.x` and `WorkRect.Max.x` on the current window to leave a gutter in left-to-right layouts. `end_vertical_scroll` reads `Pos` and `Size` off the internal window. All of this is why the grid file includes `imgui_internal.h`.

I'm moving the three operations into the gui widget layer as small, documented functions: scroll now, scroll the next window, and reserve width on the right. The grid then calls those, and it reads window position and size through the public `GetWindowPos` and `GetWindowSize`, which lets the internal include go from that file. I could have kept each call site calling `SetScrollY` and `SetNextWindowScroll` directly, but the immediate scroll needs the internal write, and wrapping it once keeps that detail in one place. The right-to-left path still uses `Indent`, so only the left-to-right gutter goes through the new helper.

The tests have to pin down timing, not only the final value. A 200×100 child with 1000 points of content starts at 0. An immediate scroll to 120 must be visible through `GetScrollY` in the same frame and must persist into the next frame with no request. The same holds when moving back to 30. A next-window request for 200 must already show on that window's first frame and must persist afterwards. For the gutter, a 400-point-wide test window should report 388 points available after reserving 12. A full-width `Selectable` should end exactly 12 points further left, which shows that the work rectangle shrinks as well as the content region.